The ar-aging and ap-aging reports on the command line only print the summary: one row per customer or vendor with their bucket totals. The summary cannot be traced back to the invoices, bills or memos behind a figure, so a user who sees an unexpected amount in, say, a customer's 31-60 column has no way to list those documents from the CLI. I want the aging reports to be able to list the open documents instead, optionally narrowed to one party by Id and to one aging bucket. This should work in every output format, and the help text should document the option.

Right now the aging template in the report command accepts only as-of. It refreshes the Aging model at that date and returns the summary table and the summary data. The option parser in cmdReport also lacks any way to name a party or a bucket. The data model behind the report can already work out the details for a party and a bucket, because Details(partyId, bucket) exists in TdmAge. The only pieces missing are a report-shaped view of those details and the CLI wiring.

On the model side I add DetailsToReportTable and DetailsToReportData next to the summary ones. The table's columns are Date, Due Date, the party, Source, Reference, Total, Amount Due and Days, followed by a total of the amount due. The data has one "document" record per row and a "total" record, with parameters asOf, partyId and bucket. Building on the existing Details means the CLI and the GUI compute the same document set and never disagree. I do not rebuild that set from the summary rows.

In the CLI I keep the summary as the default and add a --details switch, with --party and --bucket as valued options. I could have made --party or --bucket imply details on their own. I prefer to reject them without --details and raise a UsageError that says they go with it. Otherwise a user might think they filter the summary, which they do not. All three also have to be registered in cli::Parse, --details among the flags and the other two among the valued options, and added to the allowOnly list for the aging reports so other reports still reject them.

Parsing needs care. --party has to be an integer, checked with toInt's ok flag, and 0 stays the "all parties" default when the option is absent. For --bucket I build the accepted labels from TdmAge::BucketLabel for b from 0 through BucketCount inclusive, lowercased, and match the user's text case-insensitively. Taking the labels from the model keeps the CLI in step with whatever the model prints. That range probably includes "all" as the last label, which is why the loop runs to BucketCount inclusive, but I should confirm that BucketLabel(BucketCount) really means all buckets. The index becomes the bucket, and the default is TdmAge::AllBuckets. An unknown label gives an error listing the valid labels, so the user can see the choices without opening the help. Memos come out negative in the details, and the help says so.

The help gets a --details entry explaining --party and --bucket, with the bucket labels written out. The CSV/JSON layout section gets a note on the detail record fields and the three parameters, so scripted users know the layout.

The test should pin the exact CSV for one party and one bucket: the header line, a single document row with a blank due date and the days count, and the total row with only amountDue filled. It should also check that a credit memo shows with negative amounts and that CSV quoting works on a party name containing a comma and quotes. Two error cases need exit code 2: a bad bucket label, and --party given without --details.